The reading benchmark scores the spoken-reading rules against a single mixed-text set, and I have been tuning the rules while looking at its errors, so the numbers no longer say how the rules do on unseen sentences. It also never checks text typed in kana, which is what users mostly enter, and it does not cover loan words. Separately, I cannot tell whether a voice set's mora recordings fit the beat of read speech. I want held-out scoring, kana and loan-word sets, and a way to compare sound sets by how much of each mora lands within its beat.

Today `accuracy` opens the one file named by `READING_SET`, splits each line into id, text and gold, and adds every row to the three tallies: the plain pronunciation field, the same field with "ー" and "を" as spoken, and the rules. With `showErrors` it prints every mismatch. So every error I have ever studied is also in the score I report, and that score flatters the rules. I want the reading split from the scoring: a `readSet` that returns rows and marks the second half of each file as held out, and an `accuracy` that takes rows and a half (0 all, 1 first, 2 second). Errors are printed only for the first half, and now with the sentence text next to the id, since the id alone makes me look the line up. Splitting by position within each file rather than at random keeps the split stable from run to run, and it still holds when I concatenate JSUT with the loan words, because each file is halved before the lists are joined.

For typed kana I do not want to keep a second set up to date by hand. The gold is spoken kana, but a user writes "は" where the gold says "わ", "へ" for "え", and a vowel kana where the gold has "ー". The dictionary's reading field (feature 7) spells the text the way it is written, so I align the gold morae with those morae by edit distance and take the written kana only in those three cases. Everywhere else I keep the gold, so a wrong reading from the analyser cannot creep into the set. Then I put the gold's "、" pauses back by counting morae per part, and add the sentence's final "。", "？" or "！". These files are written only when `WRITE_KANA_SETS` is set, so a normal run just reads them. If they are missing, `readSet` returns nothing and that kind scores empty rather than failing.

`comparable` currently runs `pronounce` on the morae. The gold side should only map "を" to "お" and turn "ー" into the vowel of the mora before it. If `pronounce` does more, or comes to do more, the reference would move along with the very rules under test. So I write those two mappings out inline. A leading "ー", or one after a mora that `lengthened` gives nothing for, is dropped, not kept as an empty mora. It still needs checking that `lengthened` returns an empty string in those cases.

`measure` then loops over the two kinds and the three halves and prints a heading before each set of numbers. The "all" result of the mixed kind is still copied to `*out`, so the timing of 2,000 characters still runs on the mixed text. Comparing `kind.name` by pointer works because both names are the same literals in one array.

For the voices, `energyWithinBeat` reads each single kana from あ to ん plus `pairMorae()` from a folder, decodes and downmixes it, and takes the share of squared samples that falls within `rate` / second at 6, 8 and 10 morae a second. It reports the median share, how many morae keep at least 90 %, and the median length, measured once at rate 6 so each file is counted once. Missing or undecodable files are skipped, so a partial set still reports. Folders come from `BENCH_VOICES`, separated by colons.

To test this I would check that a row list of odd length puts the extra row in the held-out half, that `typedKana` turns a gold "わ" back into "は" only where the reading says ハ and leaves a differing mora as gold, and that `comparable` handles "ーあ" and "をー".